Value labels and line edits clip their text when the style sheet adds padding, a frame or margins. Width is reserved for a number of digit characters only, so a full value or an edit's text gets cut off. Each control should reserve enough width to show its contents whole.

Today the helper header offers monospaceFont and digitsWidth, which give the width of n "0" characters in a font. Callers probably use that number directly as a label's minimum width. A label styled by the sheet also has padding around its text, so a value with all n digits gets clipped. Line edits have the same problem in a worse form, because their frame and the style's margins sit on top of the text width. I am adding two declarations. digitsLabelWidth takes the label itself rather than just a font, because it needs both the font and whatever the style sheet puts around the text. lineEditWidth takes the edit and the text it has to show.

The label helper is non-const, probably because the style has to be polished before its padding can be read. In the definitions I should ask the style for these sizes rather than hard-code padding. Call sites that now use digitsWidth for labels or edits still need a look, including the pages being rebuilt around splitters, scroll areas and flow layouts. A test should check that each width is at least the text width, and that it grows when the style sheet adds padding.